The SMTP password can only be stored in the settings today. Users want to give it through a command that prints it, for example a password manager, and to type it on standard input without echo when managing SMTP profiles from the console. Such a command must never hang waiting for input. Its failure must be reported clearly with the reason, and a stuck command must be stopped.

The platform header has no way to run a shell command and capture what it prints. It also has no way to read a hidden line from standard input, to tell whether input is a terminal, or to set an environment variable for child processes. The SMTP code needs to resolve a password command before sending, and the console management needs to read a password from stdin. So I am declaring these primitives in the platform layer and keeping them out of the sending code. That keeps the POSIX details (/bin/sh -c, setsid, pipes) in one place.

The result is a struct rather than a plain string, so callers can say why no password came. The cases are: the command could not be started, it timed out, it exited non-zero (with -1 for a signal), or it wrote nothing. Standard input is empty and there is no controlling terminal, so a command that prompts fails instead of blocking. On time-out, everything the command started is killed, not just the shell. Output and errors are each capped at 64 KiB, so a runaway command cannot grow memory without limit.

Tests should pin down:
- a zero exit that prints nothing;
- a non-zero code;
- a time-out that kills a backgrounded child;
- output truncated at the cap;
- a command that reads stdin and gets EOF at once.